Piece colour buffers store each pixel as three floats, even though every value comes from an 8-bit channel. That is four times the memory needed and slows work on large pictures. The buffers should hold the red, green and blue bytes directly, with the same colours as before.

Right now PlanFromPieces fills PieceColours::Pixels by walking each scanline of the ARGB image inside the area. It writes qRed, qGreen and qBlue of each pixel, converted to float, into three consecutive slots at index (y * width + x) * 3. Each channel is already an integer from 0 to 255, so the floats carry no extra precision. Changing Pixels in the PieceColours struct to std::vector<std::uint8_t> keeps every value exact and cuts the storage to a quarter. The layout stays the same: three entries per pixel, row by row. I also want the comment on the struct to say the entries are red, green and blue.

In this fill loop the pointer becomes std::uint8_t* and the casts become std::uint8_t. The narrowing cannot lose anything, because the channel values are bounded. The test helper Flat pushes per-label floats, so it now casts them to std::uint8_t and uses 0 for the empty case. Code that reads Pixels and does arithmetic on the values probably still needs a look for integer promotion, and the colour tests should still pass unchanged.